When a data grid has a cell open for editing and its table gets closed, or read through by other code for a while, the text typed into that cell is not written into its record. The value is lost, and the editor can stay open on a row that no longer exists. The same thing happens when the grid is bound to another cursor or its columns are rebuilt while a cell is open. Whatever the user has typed should reach its record before any of these happen.

Today RejillaDatos wires only one handler to its ModeloTablaQt, AlCambiarFila, which follows the cursor when it moves to another row. It clears that handler in its destructor and when EnlazarCursor swaps models. Nothing tells the grid when the cursor is about to be closed or iterated. An editor that is open keeps its text in the widget while the record underneath changes or vanishes. EnlazarCursor and EstablecerColumnas also tear down the model or its columns while an editor may still be open, so typed text goes missing there as well.

The cursor layer now offers a second subscription, SuscribirTecleado. The model forwards it through a new callback, AlTomarLoTecleado. In the grid I set that callback to ConfirmarEditor, which commits the open cell into its record. I could react to the model's reset afterwards instead, but by then the row may already be gone. Committing on the warning before the close or read happens is the only point where the record still exists. For the rebind and the column rebuild the grid itself knows the moment, so I call ConfirmarEditor directly at the top of EstablecerColumnas. In EnlazarCursor I call it before detaching the previous model.

The new handler captures this, so it must be cleared in the same places AlCambiarFila is: in the destructor and on the old model in EnlazarCursor. A cursor that outlives the grid must not call into a dead widget. Tests should check five cases: text in an open cell lands in its record when the cursor is closed or read through; rebinding and rebuilding the columns commit the cell first; and after the grid is destroyed, closing the cursor calls nothing.